When a relay server drops, or a login to one of the servers in the saved list fails, that server disappears from the device trees. The user cannot see that it exists but is offline, or why. Only a changed server key produces a message today, and such a server is never tried again. A dropped or unreachable server should stay in the trees as offline until it logs in again. The reason should be given once per cause, not on every retry. When the server is back, the messages about its absence should go away.

Today `OnRelayServerClosed` schedules a relogin, clears the server's devices, and then `remove_if`s the node out of `g_lstVssInfo` before showing message 1068. A failed login never reaches the main window at all, except for the key-changed case. That case arrives as `kVssLoginKeyChanged`: the handler logs it, forgets the pane restore entry, shows 44001, and drops the record. So an absent server simply leaves the trees. The start-up retry at `end == 1` also treats "not in the list" as "try again", so it retries everything missing, including servers that rejected the credentials.

My plan is to stop removing the node and instead mark it offline, with `nLoginHandle` set to 0. I'll add an `nLoginError` field that records the cause last reported. After a drop I set it to `PELK_LOGIN_UNREACHABLE`, because 1068 already tells the user that. A later unreachable failure then matches and is not reported a second time. `g_lstVssInfo` is a list, since it uses `push_back`, `back` and `remove_if`, so a pointer to a kept node should stay valid while other nodes are added. That is what lets a kept node be updated in place.

All login failures now come in as one `kVssLoginFailed` record carrying the error, and I handle them in `OnLoginFailed`. If the matching kept server (same address as written, same port, same login name) is online, a login won meanwhile and the failure is stale, so I ignore it. If no kept server exists, I push the record in as an offline node and start its error at OK, so the first cause gets reported. The message is shown only when the stored error differs from the new one, with the text looked up per cause. The key-changed log line stays. On a successful login that matches an offline kept node, I reuse that node rather than pushing a duplicate. It takes the new handle and resets `bHasDeviceList` and its device list. I also withdraw 1068 and the string for the stored cause, through the host's withdraw callback if one is set. Keeping the same node also keeps the "server back fills its panes again" path working: the pane restore should find the server by address when its device list arrives under the new handle.

One trap is that `FindServer(0)` would now match every offline node, so an event with login 0 could touch one of them. It has to return null for 0. In the start-up retry I skip a listed server only when a matching node is online or has `PELK_LOGIN_REFUSED`, since a refused server would only refuse again. An offline node kept for any other reason must still be retried.

Elsewhere, the login code has to post a failure record for both the resolve failure and the `Pelk_Login` failure. The relogin thread no longer posts its own key-changed message: it treats a changed key like any other retryable error, so the login after the user clears the known-servers entry succeeds. That thread also gains a longer wait when the user is locked out. The `kStringKeyChanged` constant goes away, and the message id now comes from the new per-cause lookup.

The tests should cover several things. A closed server stays in the list offline, without devices or a device list, and 1068 is shown. A reconnect reuses that same node and its panes restore. Repeated failures with the same cause produce one message, and a new cause produces another. A success after failures withdraws both 1068 and the cause message. A failure that arrives after the server is already online changes nothing.